When the timing needs a frame memory block beyond 4 GiB, every frame of an item fails with its own message that starts with that frame's file name. The per-item check then lists each frame separately. It should report one problem, naming the first frame and counting the rest, as it already does for other problems that frames share.

ItemFrameProblems runs CheckFrame on each frame and groups the results in the entries map, keyed by the exact problem text. The first frame with a given text is named and later ones only bump alike. planFrame now rejects timings whose FrameReservation exceeds kMaxFrameReservation, and beyondFrameReservation starts its message with fileName(path) plus ": ". So frames with the same cause produce different texts, and grouping fails. I could drop the name from the message, but a frame checked on its own through CheckFrame or ReadSentFrame would then not say which file failed.

Instead I group on a key that strips the leading "name: " only when the text starts with this frame's own file name, using a prefix test with rfind at position 0. Texts that don't start that way keep their full text as the key, so existing grouping is unchanged. The reported text probably stays the first frame's full message, so it still names a file. A test should check that several frames under an oversized timing give one problem plus a count, and that different problems still stay separate.